The editor opens only a single file from the command line, so launching it with several paths (for example several files dropped onto it) loses all but one. It also has no About box. It should open each readable path in its own window and show an About dialog.

Today InitInstance takes one path from GetCommandLineFile, checks it with IsReadableFile, and hands it to OpenInNewChild. Any further paths are ignored. The fix is to take the list from GetCommandLineFiles and open each entry in order. That command-line helper probably has to be added or changed elsewhere, and it needs a look. I am putting the loop into a member, OpenReadableFiles, which takes a vector of paths, rather than writing it inline. That way other callers, such as a drop handler, can reuse the same rule: an unreadable path is skipped without any message, as before, and the readable paths still open in their own children. An empty list simply opens nothing.

For the About box, the app currently has no ID_APP_ABOUT entry in s_commands. I am adding a handler that runs CAboutDlg modally and reads nothing back. The dialog header and resource probably need adding as well. Tests should check that several readable paths give that many children in order, that unreadable paths in the middle are skipped, and that the about command is routed.